Today a scan opens every sub-folder again by its full path, so the whole path is looked up afresh each time. If a folder anywhere along that path is replaced by a link after it was listed, the scan can quietly follow it and list files from outside the tree it was asked to scan. Sub-folders should be reached only through the folders they were actually listed in. A folder that has become a link since it was listed should show up as a read failure. The root itself may still be given through a link.

Right now `FolderReader::read` takes a `followLink` flag and calls `open` on `folder.native`, the full path. It adds `O_NOFOLLOW` for every folder except the root. That flag only covers the last step of the path, though. A link put in place of any folder higher up is still followed, and the listing then describes some other place while carrying a path inside the scan. The cause is resolving by path at all. The fix is to resolve by name relative to an open parent.

I will replace the flag with an `int parent` descriptor. A parent of -1 means the root, which is opened by path with links followed, as it is now. For a sub-folder I take its own name from `native`, the last step without its trailing "/", and call `openat(parent, name, … | O_NOFOLLOW)`. Dropping the slash matters, because with it the kernel would follow a link in the folder's place. The kernel can answer ENOTDIR or ELOOP for a link, so the reader should report ELOOP in both cases. Callers can then tell "a link stands here now" apart from other errors. To make this work, `FolderListing` keeps its folder open in a `FileDescriptor` when it has sub-folders. The walk shares that descriptor among the children, probably through a shared pointer. Each child drops its share once it has been read, so a parent stays open only until its last sub-folder is read. The old local `FdCloser` then goes away in favour of `FileDescriptor`. One thing still needs a look: how many descriptors a deep or wide walk can hold open at once.

The compare side is moving to a queue that streams each side's folders in walk order instead of finishing a whole scan first. For that it needs an explicit walk order on relative paths: a folder before everything below it, and siblings in name order. `WalkOrderLess` compares step by step, so "a/z/" comes before "a-b/" even though a plain string compare would say otherwise. I will also pull the case-folded comparison out of `NameLess` into a `NameOrder` template over lengths and unit accessors, so names held in other forms sort exactly the same way. `NameLess` then becomes a thin wrapper around it.

Tests should pin down a few things. Replacing a listed sub-folder with a link before it is read yields ELOOP and an empty listing. A link swapped in for an intermediate folder is not followed. A root given as a link is still scanned. For `WalkOrderLess`: "" sorts before "a/", "a/" before "a/b/", "a/z/" before "b/", and "A/" against "a/" is decided by code after the case-folded tie. `NameOrder` should agree with the old `NameLess` on mixed-case and prefix cases.